Scanning a large library uses far more memory and time than it should once the result holds hundreds of thousands or millions of items. Every item keeps its texts in its own heap block, and the id lookup uses one separate node per entry. The parser also has to look an id up and then look it up again when it stores a new item. I want a scan result that holds many items in noticeably less memory and files them faster. Lookup, replacement, removal, counting and iteration order must behave exactly as they do now.

Today ScanResult keeps items in a std::deque<Item> and files them in an unordered_map whose keys are string_views into each item's own text. store() appends to the deque and tries to insert. If the id is already filed, it clears the old item's m_inMap, erases the entry and emplaces it again so the key views the new object's text. get() is a plain map find. remove() walks the subtree and, for each item, looks its id up and erases the entry only when the mapped pointer is that item. Each Item owns a separately allocated text block, and every map entry is a heap node with a pointer, a view and a cached hash.

At scale that is the problem: two allocations per item plus a fat node, and the parser's "get, then add if missing" pattern pays for two hash lookups. The library's byte-wise string hash also sits on the parser's hot path.

I'll replace the deque with my own chunked store of 4096 items per chunk. Items then stay at fixed addresses and each gets a 32-bit number. Texts go into a bump arena of 4 MiB chunks, and any text larger than a sixteenth of a chunk gets a chunk of its own so it doesn't waste the rest of the current one. The id map becomes open addressing with linear probing. Each slot is 8 bytes: the item number plus one, with zero meaning empty, and the low 32 bits of the hash as a tag. The table grows by doubling and stays at most 70 % full. Because slots hold numbers rather than views, a replacement just overwrites the slot's number and no longer needs the erase and re-insert dance. The hash works over 8-byte words with a final mix. I'm not tuning the existing unordered_map with reserve, because that would keep both the per-node cost and the separately owned texts. For the parser I'll add addNew. It locates the slot once, returns null if the id is taken, and otherwise builds the item in place with its texts written straight into the arena. locate() may grow the table, so I call it before touching the slot and do nothing that can grow the table before writing the number.

Deletion needs care. Removing a slot from a probe run would cut off later entries, so erase() finds the slot by item identity and then uses backward shifting: it moves later entries of the run into the hole unless their home position lies cyclically between the hole and their own slot. remove() can then trust m_inMap instead of comparing pointers. The store must refuse a 2^32th item with length_error. Empty ids have to hash without reading past the data. The store needs real move operations and a destructor that runs each Item's destructor before freeing the aligned chunks.

Item has to change as well. It needs a constructor that writes into caller-given storage, an adoptText that moves owned text into the arena, an m_ownsText flag, and hand-written move and destructor. setParent must never move the id text, because the index compares against it. itemCount() reads the index size, and forEachItem iterates by number in storing order.

Tests should cover several things. A replaced id must leave the old item unflagged and make get return the new one. addNew on an existing id must return null and store nothing. Removal inside colliding probe runs must leave every other id findable. forEachItem order and itemCount must hold across more than 4096 items. Texts over the own-chunk threshold must be handled, and item addresses must stay valid after the result is moved.